Tests of downloads from an instrument that never answers can't yet check what the program actually sent to the silent port. They also can only press ESC at a fixed number of milliseconds, which is fragile when the machine is slow or busy. Tests need a reliable way to read everything written to the silent device, and to cancel a download at a chosen point in its progress rather than at a guessed moment.

Right now the rig's silent device is a Pty linked as COM3 that nobody reads, so a test cannot tell whether the program sent a request or what it sent. The only way to cancel is to press ESC after a fixed delay, which assumes the download reaches a given step by then. I want to read the master side of the silent Pty. A blocking read would hang when the program has sent nothing, so I set O_NONBLOCK on the master fd when the device is created. Each read drains the pty, so I keep the bytes in a member buffer and return the whole buffer. That way repeated calls still see everything sent so far. A short qWait before reading probably gives the terminal layer time to pass the bytes across, though a very late write could still be missed.

For cancelling, I'd rather wait on a condition than on a time. The rig already uses QTimer-driven helpers, so a poll every 2 ms is simplest. The timer is parented to the window, which ends it with the window. It stops and calls deleteLater once the condition holds, so ESC is pressed exactly once. If the condition never becomes true, polling just keeps going until the window is gone. Tests using these should pin the exact request bytes sent to a silent port and the state after an ESC that arrives at a known step.